When a paced push (an effect file import, or an A/B switch made right after queued edits) runs while the link's periodic queue drain is also sending, two frames can reach the processor closer together than the push's pause. The push counts its pause from its own schedule, not from the frame that actually went out last. Every pair of frames in a push should stay at least the pause apart, whether the drain wrote them or the push did.

Right now the queue writes to the transport in three places: SendShortNow, SendLongNow, and the drain in Tick. Each calls m_transport.WriteReport directly, so nothing records when a frame last left. The paced executor only waits for queued frames in AfterQueue mode, and otherwise times its pause from when the step was scheduled. A drain tick that fires just before an immediate step therefore slips in too close to it. I'll route all three writes through one private Write that stamps m_lastWriteMs from m_clock whenever WriteReport returns a non-negative result or kWritePending. A hard failure sent nothing, so it shouldn't count. The drain already treats a frame as sent whatever the write reports, so Tick ignores the return value. The timestamp lives in an atomic because the enqueue paths and the drain can run on different threads.

MsSinceLastFrame reports the time since that stamp. Before the first write it returns the int64 maximum, so a fresh link never delays anything. I'm exposing this through the CommandSink interface, whose default also returns the maximum for recording sinks, and DeviceLink forwards to the queue. The executor can then wait out the remainder of max(step.waitMs, kPacedStepMs). The queue wait should also apply to every immediate step, not just AfterQueue ones. A wire-level test should sweep every drain phase and check that no two sent frames are closer than kPacedStepMs.